Waiting on several client sockets at once goes through a static WaitReadable overload. On every call it builds a pollfd vector and fills a fresh readable vector. The server's receive loop makes this call constantly, so it allocates on every wait even when the client list hasn't changed. I want a reusable wait over several sockets plus wake-up descriptors that is set up once and waited on repeatedly without allocating. It must still report per-socket readability, timeouts and interruption correctly.

Today the multi-socket WaitReadable takes a vector of socket pointers and a vector of wake descriptors. It builds a new pollfd array from them, calls PollRetrying, reports Interrupted if any wake descriptor fired, and otherwise fills `readable` per socket. The single-socket overload routes through it by making one-element vectors, so even the simple case allocates. The cost comes from rebuilding everything per call. I'll replace it with a small poll-set object. It holds its pollfd array with the wake descriptors first, followed by the sockets. Reset takes the wake descriptors, AddSocket appends a socket, Wait polls, and IsReadable(i) checks socket i. The single-socket wait can simply use a fixed two-entry pollfd array. I'm choosing this over a cleverer static overload because the storage has to outlive one call to avoid reallocating. The server also needs to rebuild its set only when the client list changes, probably tracked by a version counter.

Wait must clear every revents before polling. Otherwise a result from the previous wait could leak into the next one on a reused set. A wake descriptor of -1 and a null socket both become negative fds, which poll ignores, so neither counts as readable. The test should build the set once with a wake descriptor plus an explicit -1, add two sockets, and check the count is 2. Waiting should time out with no data. After sending a byte on b, waiting twice on the same set should report only socket 1 readable both times. Raising the wake signal should then give Interrupted.